On a narrow terminal, such as 80 columns, the lobby still squeezes the phone-join card beside the players' lines even when the "Phones:" address is wider than the space left. The address then gets cut off, so guests can't read the link. The card should only go beside the players when the address fits whole there. Otherwise the address should appear in full on a line of its own.

Today `draw_lobby` places the join card on the right whenever `cols` is at least `kPlayerLineWidth + 2` plus the QR size. It then sets `join_col` from the wider of the QR and `text_width("Phones: " + url)`, and clamps it to no further left than `kPlayerLineWidth + 2`. The gate only checks the QR, not the address. With a long address and 80 columns, the clamp wins and the "Phones:" line runs past the right edge.

I'll compute the card's full width once, as the max of the QR size and the address text. The card goes beside the players only when `cols >= kPlayerLineWidth + 2 + join_width`. Otherwise `join_col` stays at `cols`, and the clamp goes away. That leaves `left_width` at `cols - 2`, and probably sends drawing down the no-room path, which I still need to check puts the address on its own line. A test at 80×24 with a realistic LAN address should check that the full "Phones: … join code …" line lands on row 20, above the notice and the help, and that no QR block glyph appears anywhere. The existing wide-terminal test still covers the case where the card sits beside the players.